There is no test for what happens when a caller stops the exporter from inside its pageFinished signal. It is unclear whether the run ends right there, leaves the exporter idle, and keeps only the finished page in the results file. This behaviour needs a guarantee so that later changes cannot quietly break it.

The exporter emits pageStarted and pageFinished while it walks the pages and offers Stop and IsRunning. The existing tests cover normal runs, stopping at other points, and an empty range. Nothing checks a slot that calls Stop in reaction to pageFinished. That re-entrant case is easy to get wrong. Once pageFinished returns, the exporter could go on to StartPage for the next page, report that it completed, or leave running_ set. The run setup now also takes a lock and records resumeRank_, so a stop from inside a signal has more state to clean up than before.

I'm adding a test that connects pageFinished directly to Exporter::Stop and runs the export through ExportHarness. It asserts that the run finishes without completing and that pageStarted fires exactly once. It also asserts that IsRunning is false afterwards and that the results file holds exactly ExpectedPages for page 1 through 1. No production change should be needed if Stop already handles being called from inside a signal. If the test fails, the page loop probably needs a look.